In the database settings dialog, a PostgreSQL server's settings never offer the trusted-connection option. Only server, user, password and connection string are laid out, even though the INI file has a "Trusted Connection de DADOS" key for it. Where the box does appear, its caption is the English "Trusted Connection" instead of the desktop's Portuguese text.

For a server's settings, the box should show and start as the INI key says. Ticking it should lock the password and unticking it should free it. The key should be written back under its existing name. A click on the box should leave the keyboard on the box.

Today `frmAdaptbd` creates `chkTrusted` with a hard-coded English caption. `DispoeControles` first hides every control in `todos`, the box included. It then places only the label and field pairs listed for the current database type. The `BANCO_POSTGRESQL` list has server, user, password and connection string, but no entry for `chkTrusted`. So the box probably never becomes visible for a server, and someone whose login is the system's own cannot say so.

The caption should come from the resources, the same text the desktop uses for this option, loaded with `CarregaResString` under a named constant for its id. The INI key keeps its old name, so existing settings files still read and write. I also give the box an object name so that scripts and tests can find it.

To lay it out I add it to the PostgreSQL list after the password, because the option decides whether user and password matter. The `Par` struct assumes every entry has a label above its field. The box carries its own caption, and a blank label would waste a row. So I let `rotulo` be null. When it is, the entry starts at `topoRotulo` without the label's height and gap, and the label is not placed. Its height is a label's height plus some room for the indicator. The following `ultimo` is taken from wherever the entry actually started. The `txtDirDb` button placement still uses the labelled offset, which is right since that field always has a label.

Ticking the box changes which fields are enabled and, as I read it, re-runs the layout. That layout hides everything, including the box that holds the keyboard, so Qt moves focus elsewhere and the user's next Space or Tab goes to the wrong control. Rather than stop hiding controls, which the whole layout relies on, I remember `focusWidget()` in a `QPointer` on entry. A `QScopeGuard` hands focus back on every exit path. It does so only if that widget still exists, is visible again, and does not already have focus. A control the new type no longer shows is left alone, and focus stays wherever Qt put it.

The password enabling on toggle probably already exists where the box's signal is handled. I should check that it still runs now that the box is visible for servers. I should also check that the saved value comes from the box's state for this type too.

The test writes a server section with the key set to 1, then to 0, and opens the dialog. For each case it checks that the box is visible, carries resource string 27010, matches the key, and that the password's enabled state is the opposite of the box. It then clicks the box and checks that both states flip and that `QApplication::focusWidget()` is still the box. Finally it confirms with OK and reads back the INI, which must hold the inverted value under "Trusted Connection de DADOS".